Right now a change can go to a mailbox's rows even after another user has removed that mailbox, and those rows would then pass to whoever next gets the number. An UPDATE that affects no rows also counts as stored. Both cases should be refused, with the reason in LastError, and not treated as saved.

ChangeSender::Send hands only change.Text to m_ds->ExecuteDCMD. On a refusal caused by a lost connection it retries once on a new connection, and on success it settles the change's mark. Because only the text goes through, the data server cannot tell which table or mailbox the row belongs to. It has no way to check, just before sending, that the server still holds that mailbox. I am replacing both calls with ExecuteChange(change, strReply), which takes the whole RowChange. That lets the owner check run next to the send and lets ExecuteChange refuse without sending anything. StoreRun::Send gets the same switch.

I am not doing the check in ChangeSender itself, because then every caller would have to repeat it. The retry path also goes through ExecuteChange, so the new connection checks the owner again.

A refusal made before sending still comes back as false. Send's retry condition also needs the outcome to be Refused, the connection to be lost, and a reconnect to succeed. Probably a pre-send refusal does not meet those, so it is not retried, but LastOutcome's value after such a refusal still needs a look.

The tests should go through every mailbox-owned table. They should check that a new or moved row naming a mailbox that is gone is refused and never reaches the server. They should also check that an UPDATE replying "200 OK, 0 row(s) affected" is refused and not counted as stored.